The recorded CoCreateInstance calls name only the class created, so the tests cannot tell if the code asks for the wrong kind of server. The music-load expectation in this test file has to show the number the recording now carries, so a change in that number makes the test fail.

The seam that records platform calls now writes CoCreateInstance with a number after the class name. That number is probably the class context argument. In another test file the DirectMusic performance and loader now show up as "DirectMusicPerformance 3" and "DirectMusicLoader 3". Here, kMusicLoad still expects a bare "CoCreateInstance(FilterGraph)" before "IGraphBuilder::RenderFile(Test.mp3)". Every test that uses it, alone or through Then, would fail on that string, even though the music manager's load is unchanged.

I considered removing the number before comparing, but that would throw away the detail the recording now adds. So I am writing "CoCreateInstance(FilterGraph 1)" as the expected string and leaving RenderFile as it is. The constant is shared, so one edit fixes every composed sequence. I still need to check the rest of this file for any other CoCreateInstance strings and match them to what the seam now records.